When a generated decoder rejects a packet because a value is bad, the caller only gets -1. It cannot tell which member failed or why: text too long, a number that does not convert or is out of range, or an element with no text. The packet should carry a short error text that names the first failing member and its value, so failures can be diagnosed.

Today writeKeyConversion sets result to -1 when text does not fit or a number fails, and an empty element gets a bare "result = -1". Nothing records the reason. The static decode_ functions already take doc, so I can point doc->_private at the packet's error buffer once, right after parsing. That avoids threading a new parameter through every decoder signature. A static mydecode_refuse reads that pointer and does nothing when it is NULL. It writes only when the buffer is still empty, so the first failure wins. It prints "no value" for a NULL key. Otherwise it prints the key, cut to 40 characters with "...", plus its byte length. It bounds the write with projUpper's _MAX_DECODE_ERROR_LEN + 1, which is why writeDecodeHelpers needs the project name.

Callers must pass a name. Struct decoders use structType.member, so begin keeps the C type. The packet decoder uses its pk-> access. Empty elements go through emptyValueRefusal.

Tests should pin down several cases:
- the member name and text for overlong text
- the message for an out-of-range number
- "no value" for an empty number
- the first failure being kept
- no write when _private is NULL